Table rendering measures the display width of each stored row cell more than once. Preparation already reads every cell to decide whether a row can be kept as is, and then the widths step and the Blueprint's plain-line drawing measure the same texts again. Rendering large tables should reuse widths that are already known, with identical output.

Today `renderContext` holds only the texts for the Blueprint fast path, `std::vector<std::string_view> texts`, which is filled per line and handed to `PlainLine`. Nothing carries widths from `ContentPreparer::prepare` onward, so measuring happens again downstream. I'll add a `textWidths` vector of one byte per stored cell, indexed by `RowStore::cellIndex` and sized by `cellTotal()`. It starts at `kUnmeasured`, and preparation fills it as it checks each row. Keeping it beside the store costs less than a width per cell inside each `PreparedRow`.

The header needs the full Blueprint definition rather than a forward declaration, because `plainCells` is a vector of `renderer::PlainCell`. Some cases must stay unmeasured: texts with a control byte, texts too wide for a byte, and lines that come from no store (`firstCell()` gives `kNotStored`). In those cases `PlainCell::width` is -1 and the Blueprint measures the text itself. Tests should show identical output for wide cells, control bytes and rows changed in preparation, and the widths step, which probably still needs a look, should use the same values.